The scan benchmark compares three ways of getting each folder's files: the raw listing, the listing plus the per-file filter look-ups, and ListFilesWithAttributes. The folder add no longer works that way. It now keeps each folder's matching files from the same read that finds its subfolders, and only lists a folder separately when nothing was kept for it. The benchmark should time that path too, so we can see what it saves. It should also let us run a single contender once, untimed, so its system calls can be counted under strace.

Right now runScan takes a Files mode of List, Filter or Listed. It builds a FolderScan, runs GetSubDirectories2016 over the root, and then does per-folder work. In Listed mode it calls ListFilesWithAttributes on every folder and keeps the names whose hiddenArchive is false. That means every folder is read twice: once by the scan for its subfolders and once for its files. The folder add no longer pays for that second read, because FolderScan can be told to keepFiles(pattern) and then hand the files back through takeFiles(entry). So the benchmark's fastest contender no longer matches what the application does, and it can't show the gain.

I'll add a fourth mode, Kept. In this mode runScan calls scan.keepFiles("*.txt") before the scan. Then, for each entry in list order, it asks takeFiles(entry) and iterates those files. If takeFiles answers with nothing, it falls back to ListFilesWithAttributes. This is the same rule AddFolderTree follows. I'll share the Listed branch rather than write a separate loop, so both modes apply the same hiddenArchive test and build paths the same way. The comparison then differs only in where the files come from. The kept vector is held in a std::optional, and the range-for reads either *kept or the fresh listing. Binding the listing's temporary in the range-for keeps it alive for the loop, so that part is fine.

There are a few edge cases. takeFiles has to be given the entry exactly as it stands in the list, with its trailing separator, not the stripped folder string. It also expects to be asked in list order, which the loop over folders already does. Any entry the scan didn't list, such as one that isn't an existing folder, gets no kept files and drops back to the listing. That makes the file counts of Listed and Kept directly comparable, and they should agree.

For system-call counting, timing doesn't matter; what I need is a single clean run of one contender. I'll take an optional third argument, ONLY, naming a contender. If it matches, the benchmark runs that contender once with no warm-up and no timing, prints its name and file count, and exits with 0. An unknown name gets a message on stderr and exit code 2, and the usage line mentions the new argument. REPEATS has to be given too so the positions stay fixed, which is why the example is "TREE 1 listed".

There's nothing to unit test here; the check is comparing outputs. Kept and Listed should report the same number of files on a given tree. Running ONLY=kept under strace -c should show fewer directory reads than ONLY=listed. How much fewer probably depends on the file system actually reading files in the same pass as the subfolders, which still needs a look in its readFolder.